Whether an opcode stores a result or branches is currently worked out in two separate places: hand-written version rules in the decoder, and a separate opcode table that also holds each opcode's handler and trace name. When one is updated and the other is not, the decoder reads the wrong store or branch bytes for some opcode and version, and every later instruction is misread. I want one place that defines these rules for each opcode and version, used by both the decoder and the dispatch. Decoding results must stay exactly as they are now.

Right now `HasStore` is a switch over the opcode class with inline conditions. For example, 0OP 5 and 6 store only in version 4, 0OP 9 stores from version 5, VAR 4 stores after version 4, VAR 9 stores only in version 6, EXT 10 and 12 store from version 5, and EXT 29 stores only in version 6. `HasBranch` reads a per-class pattern string where 'X' means "never branches" and a digit d means "branches in versions below d". `DecodeInstruction` calls both functions for every instruction. None of this is tied to the opcode table, which already lists the same opcodes with their handlers, names and version ranges. Any edit there, such as a new row or a changed version split, has to be repeated here by hand, and nothing catches a mismatch.

The opcode table rows now carry `stores` and `branches` along with `from` and `to` versions. So I can make both functions one-line calls to `LookupOpcode(...)` that read those flags. In the decoder I look the entry up once and use it for both the store byte and the branch byte, instead of calling two functions that would each search the table. I keep `HasStore` and `HasBranch` as public functions because other code probably still calls them. I briefly considered the reverse: generating the table flags from the existing pattern strings. That would keep two encodings of the same fact, and the digit strings are the harder of the two to read, so I'm removing them along with the `<string_view>` include.

The main risk is an exact match in behaviour at the edges. The old `HasBranch` returned false for an unknown class, and also for an opcode beyond the pattern string's length. The old `HasStore` returned false by default. I still need to check that `LookupOpcode` returns an entry with both flags false in every case where no row matches, including the EXT prefix slot (0OP 14) and EXT numbers the table doesn't list. The version rules must also map exactly. "Below 4" becomes the range 0–3, and "below 9" becomes 0–8 with a second row from 9 up. Each split in the table needs rows that cover every version with no gaps and no overlaps.

Beyond this file, the instruction cache reads the same entry for its handler pointer and its store and branch flags. That means a mistake in the table would show up in decoding and in dispatch at the same time, rather than only in one of them. The decoder still reads the store byte before the branch bytes, so the operand layout stays the same.

A test should compare the old rules against the new lookup for every class, opcode numbers 0 to 31, and versions 1 to 8, checking store and branch separately. It should also pin down specific cases. SAVE and RESTORE branch in version 3, store in version 4 and do neither in version 5. 0OP 9 stores only from version 5. VAR 9 stores only in version 6. EXT 29 stores only in version 6. JZ and GET_SIBLING branch in every supported version, and GET_SIBLING also stores.